The language builder still has an entry point that builds a language DFA from a DFA record. Nothing should need it any more: compare, the run table and the CLI judge grammars and expressions through their own paths. The record path carries its own truncation check and its own reading rules. It should go, so the builder's surface and its comments describe only the constructions it still serves.

Today CLanguageBuilder::FromDfa rejects a record whose m_bTruncated flag is set, with a message naming MAX_DFA_STATES. Otherwise it reads the record through CIntegerNfa::FromRecords, takes the finals and the symbol string, and hands them to CLanguageSubsets::Construct. That is the same final step FromGrammar uses. The file's header comment spends a sentence on how a DFA record is read: a missing move is an empty set, which becomes the dead state. The declaration in the header documents the truncation and multi-target cases and pulls in automata/Dfa.h only for CDfa.

I am removing the function, its declaration, the Dfa.h include, and the paragraph in each header comment that describes records. The header's summary line becomes "of a grammar (right- or left-linear), of an expression or of numbered moves". FromGrammar's tail is unchanged and still ends in Construct. I prefer deleting this to keeping it "just in case": an unused path with its own failure messages is easy to let drift. Before deleting, I still need to grep for any remaining FromDfa caller, probably in tests or the app. Any test that pinned the truncated-record message should go with it, and the FromGrammar and FromMoves tests should keep passing as they are.